The run state that the XML reader, detection, the batch and the command line share is one big record that lives for the whole process and is never reset as a whole. It mixes things with very different lifetimes: per-file results such as the chosen section and the unknown tag chains, per-pass flags and stacks, and user settings. So it is hard to tell what a new file or a new pass should start fresh. The wanted outcome is state grouped by lifetime (project, run, document, pass, settings), with the ignore-list and unknown-chain handling behaving exactly as today.

Today this file reads and writes everything through `ctx.parser`. `begin_ignore_list_pass` checks `check_morphology_mode` and compares the text hash with `reported_ignore_lists_text`. When a non-detection pass runs over the same text, the reports and unknown-chain counters carry on. Otherwise it clears `reported_ignore_lists`, `unknown_added_count`, `unknown_added_bytes` and `unknown_bound_reported`. It then keeps the hash only after a detection pass that is not the first one. `tree_is_in_ignore_list` decides whether it is looking at the reader's own stack by comparing the address of `tags_stack` with `ctx.parser.tags_stack`. It reads `section_name`, returns early on `skip_unknown_tags`, and appends to `unknown_tag_list` within the per-file bounds. `write_unknown_chains_log` checks `log_unknown_tags`.

Each of these fields belongs to a different lifetime. The section name, the reported lists, the unknown chains and their counters describe one document. Detection chooses them, and the read pass and the log writer use them afterwards. `check_morphology_mode`, its first-pass flag, `tags_stack` and `element_stack` only mean something during one pass. `skip_unknown_tags` and `log_unknown_tags` are settings. I am splitting the context along those lines and moving this file's accesses to the document record, the pass record and the options. The project gains the editor-picked section, and the run gains the file path and the batch counters.

I considered keeping one record and adding a reset for a new file. That fails because the same record also holds run and project fields that must survive. I also considered putting the reported lists and unknown chains into the reader's own `read_path_state`. But the log writer and the window use the unknown chains after the parse, so they belong to the document. The per-list `looked_ns` reset stays where it is.

One edge case needs care: the identity test for the own stack. After the move it must compare against `ctx.pass.tags_stack`, and the reader has to push onto that same object. Otherwise `own_stack` is silently always false, and element-stack matching and recording stop. Everything that touches `tags_stack` and `element_stack` elsewhere needs a look. The tag handler's `close_element` and open-instance code move to the pass record too. The document record is made fresh only when a new file's text differs, so repeated detection and reading of the same text keep one document. I keep the hash-based continuation and the explicit clearing in `begin_ignore_list_pass` unchanged rather than rely on the new record to reset things. That way each pass still decides for itself whether to start the reports over.

Other call sites change along with this file. `detection_mode` and the open-instance helpers move to the pass record, `find_tag_for_growing` and `data_pointer` to the document, and the test harness now sets `ctx.options.skip_unknown_tags`, `ctx.doc.file_guid`, `ctx.doc.section_name` and the pass flags. Probably more readers of the old record remain in the UI and batch code, and the compiler will point them out.

Tests should pin down the behaviour across passes. Run a first detection pass, then a second detection pass against a section, then a read pass on the same text. A missing or malformed ignore list must be reported once, not again in the read pass, and the unknown-chain counters must carry over. A different text must clear them. `skip_unknown_tags` set in the options must make every value ignored. Chains seen through the element stack must still be recorded, which checks the own-stack identity. The bound warning must appear once per file.